The two help/info windows that show a notice with a button to open a web page (Form9 and Form10) cannot be dismissed with the Esc key. Users have to click the button or the title-bar close control. Pressing Esc while one of them has focus should close it, the same way a dialog closes. Closing should leave nothing open behind it. These windows should also behave as dialogs that stay above the main window that owns them.

Form9 and Form10 are both built on WebPageWindow, a shell::Window subclass. It wires only Command1's click to Command1_Click, so Esc falls through to the default key handling and nothing closes. I'll override keyPressEvent in WebPageWindow. When the key is Escape with no modifiers it calls Unload(), so the window's normal unload path runs. Any other key goes on to Window::keyPressEvent. Putting this in the shared base covers both forms in one place. Going through Unload rather than close() probably keeps the shell's bookkeeping of opened windows consistent, though that still needs a check. A shortcut or action attached to each form would duplicate the logic. Requiring NoModifier keeps Shift+Esc and similar combinations away from the close path. Focus usually sits on Command1, and a QPushButton does not consume Escape, so the key event should propagate to the window. That propagation is what the test has to exercise.

For tests, I'll add a data-driven escClosesHelpWindows with rows for Form9 and Form10. Each row shows the window through the Windows fixture and holds it in a QPointer. It focuses the button and sends Escape to it, then uses QTRY_VERIFY to wait for the pointer to become null, since deletion may be deferred. It finally checks that w.opened() is empty. The existing frame test checks that a standalone window is owned by the main window. I'll also have it assert windowType() is Qt::Dialog, so the window system keeps these windows above their owner.